The test pictures that are supposed to cost the most within a picked picture's bounds no longer reach them. The scan-cost case repeats only the DC scan, 48 times, so it exercises far less work than the cap permits. There are also no pictures for the costs the decoder pays walking markers and comments. Pictures are wanted that push each of these limits, so that the benchmarks and the refusal tests measure the real worst case.

At present the helpers can build a progressive bomb, and `manyscansjpeg` can repeat the first scan, which carries only the DC. The costly case uses 48 such scans at 8192x8192 at 4:2:0. A DC scan covers little of each block, so this case is cheap per scan. The scan that runs through the whole luma is the last of libjpeg's ten scans: every luma AC coefficient, refined by a last bit. I want a progressive picture that keeps all ten scans and then repeats that last scan until it has the requested number of scans. The costly case becomes 70 such wide scans, which is still a scan more work than the cap allows. I am pulling the scan-end search out into a `scanend` helper so that both builders can share it.

The walk now also counts bytes and the comment and application segments it keeps, so I need pictures for those routes. One picture pads the JPEG after SOI with TEM markers (FF 01) until it reaches a given byte total. When the byte count to add is odd, a lone FF goes first as a fill byte. Another inserts comment segments of a given length, each stating length plus 2 in big-endian. A costly case adds 512 comments to a small one-scan 64x64 picture, giving one segment over the limit. That limit is probably 512, but it needs a check against the reader. Tests should confirm that both new costly rows are refused on the chosen route.